When an output path is a FIFO (a named pipe), opening it for writing blocks until some process opens the other end for reading. If no reader ever comes, the output thread hangs in that open, and stopping the job does nothing to it. A stop request should end that wait so the open fails cleanly instead of hanging. A FIFO that already has a reader should open at once. Regular files and paths that do not exist yet should open exactly as they do now.

Right now TFileGate::Open checks the path against the write rules with PassGate, then calls FNextOpen directly. For a FIFO with no reader, that call goes into a blocking open for writing, and nothing the gate does can interrupt it. The gate has no idea whether the job has been stopped, so it cannot give up.

I want a helper, WaitForFifoReader(path, stopped, &probe), in a header of its own, and the gate will call it just before FNextOpen. If the path is not a FIFO, or does not exist, it returns 0 at once and leaves probe unopened. If it is a FIFO, it probably tries a non-blocking open for writing again and again. That open fails while there is no reader and succeeds once there is one. Between tries it asks the stopped callback, and if that returns true it gives back AVERROR_EXIT. When a probe descriptor opens, I keep it open across FNextOpen and close it afterwards. My reasoning is that if the reader went away between the probe and the real open, the real open could block again, and holding the write end open probably prevents that. I do not poll inside FNextOpen or use a thread with a timeout, because a blocking open cannot be cancelled, so the wait has to happen before it. The gate needs a stop source, so it gets SetStopCheck and an FStopped member. Callers still need to be wired up to set it. I also have to check what happens when FStopped is empty.

The test should cover four cases: a plain file and a missing file (result 0, no probe, stopped never asked), a FIFO with a reader opened O_RDONLY|O_NONBLOCK (result 0, probe open, no looks), and a FIFO with no reader and a check that stops on its third call. That last case should return AVERROR_EXIT after exactly three looks, so the test shows the stop check is what ends the wait.